The UI units each manage GDI resources (saved DC state, paint sessions, memory DCs, selected objects, brushes) in their own way. Some files keep private wrapper classes that duplicate shared ones, and the rest use the shared wrappers with a mix of conventions. That makes the painting code harder to read and audit for leaked or unrestored handles. I want every unit, including the transparent label, to use one consistent set of shared resource owners. The label must paint exactly as it does now: flicker-free, with whatever lies beneath it showing through.

The transparent label uses the shared GDI wrappers by constructing them directly. PaintBeneath and PaintContent each build a ScopedSaveDc from the DC. The WM_PAINT handler builds a ScopedPaint from the window, a ScopedMemoryDc from paint.dc(), and a ScopedSelect that puts the canvas bitmap into the memory DC. It then composes off screen and blits once to the screen DC. The shared wrappers are moving to a single style: factory functions return owning values (SaveDcState, BeginPainting, CreateMemoryDc, SelectInto), and the paint owner exposes the whole BeginPaint result through get(). The drawing panel, edit box and picture code are being moved to the same style, so this file has to follow or it will no longer build.

In WM_PAINT I take paint.get().info.hdc once into a local `screen`. It is needed three times, for the memory DC, the compatible bitmap and the final BitBlt, so a name reads better than repeating the accessor chain. ScopedBitmap keeps its constructor from a raw handle, as the other files still do. Everything I hold except the canvas bitmap becomes const, since none of it is reassigned.

Destruction order must not change. The selection lives in the inner block, so the canvas is deselected before the bitmap and then the memory DC are released in reverse declaration order. The early return when the memory DC or the canvas is null still happens before anything is selected. PaintBeneath still saves state before moving the viewport origin, so the origin shift cannot leak into the label's own text drawing. A test should check that the label's rendered pixels, including the parts beneath it, are the same as before. It should also check that repeated WM_PAINT leaves the process's GDI object count stable.